The group dialogs, the menu window, the item dialog and the table list each use their own try/catch blocks to turn store failures and refusals into message boxes. The blocks differ slightly, so a failure is reported in slightly different ways depending on which window raised it. The group list window also builds its own private groups service from the data module, where it should share the one the rest of the catalogue uses. These windows should report failures one uniform way, and the group list should take the shared groups service it is given.

Today TfrmNouveauGroupe::save wraps saveGroup or addGroup in a try. On success it closes with ModalResult::OK. A Refusal is shown through showFailure as an error and focus goes back to name_. A ProgramError is shown as an error and the dialog stays open. TfrmListageDeGroupes::refresh catches only ProgramError. deleteGroup shows a Refusal as Information and a ProgramError as Error. The same pattern, with small differences, appears in the item dialog, Tfrmmenu, and TfrmTblList, which also has its own showFailure helper and its own wording through unexpectedErrorText. I want one helper in core/failure_report.h, runReporting. It takes the interaction object, a callable, an optional caption, and the kind to use for a refusal. It reports whatever is thrown and returns whether the callable completed.

Why not keep showFailure and only tidy the catches? Because every window would still be choosing how to tell a refusal from an unexpected error. The returned bool is enough for the save paths. In the group dialog, success closes the dialog. Any failure, refusal or store error, keeps it open and returns focus to the name field. Earlier only a refusal moved focus, so a store error now also refocuses name_, which is harmless. deleteGroup passes MessageKind::Information as the refusal kind, which keeps its current notice style. The other calls use the default, which is probably Error. That needs a look in the helper itself.

The lambda in deleteGroup captures GID by reference. This is fine because runReporting runs it synchronously. The dialogs route through ui_ rather than this. So ui_ must be the interaction member these windows already hold. I should confirm that each class has one.

TfrmListageDeGroupes should take MenuGroups& instead of building groups_ from dm. Its header member becomes a reference, and Tfrmnewsefaresh has to receive and pass groups_ along. Tfrmmenu likewise receives the shared items and groups, so whoever builds Tfrmmenu must be updated too. Tests should pin these down: a refused delete shows an Information message, a failed save keeps the dialog open with focus on the name field, and a successful save returns OK.